The spectrum processing tests never check what happens when an FFT data block carries fewer bins than its description announces. A 300-bin block under a 512-length description should have every received byte mapped by the description's reference level and the record padded with zero bins up to 512. I want that behaviour pinned at the extreme reference levels so a regression in mapping or padding is caught.

The Proc fixture already feeds wave and FFT stream messages and checks notices and posted records, but nothing pins down the per-bin mapping or padding of a short FFT data block. I want one parameterized test, not four near-copies. Each case gives a reference level, a single received byte value for all 300 bins, and the expected mapped value. I take levels 0 and -120 as the two ends and received values 0 and 255 as the byte extremes. The expected results are 52, 188, 0 and 60. I write them down as fixed numbers rather than recomputing them from a formula inside the test, so the test doesn't just copy the code it checks.

For each case I feed an FftDescription(512, 4, level) and then a DataHead with 300 bins filled with the received value. I expect exactly one posted SpectrumRecord with binCount 512. Its reference must equal -120 minus level cast to uint8, which covers the wrap at level 0. Bins 0 to 299 must hold the mapped value and bins 300 to 511 must be zero. I use ASSERT inside the loops with the bin index streamed out, so a failure stops at the first bad bin and names it. This only adds tests; the processing code itself probably needs no change.